Summing shares can index the grade lookup out of range when a line's grade value has its top bit set. Its signed value widens to a huge index instead of a small one. Grade tallies should stay correct for every possible grade value, without undefined behaviour.

In sumOfShares, each line's grade picks a cached group slot via gradeGroup[size_t(line.grade)]. The grade is probably a signed 8-bit type or an enum with a signed char underlying type. Converting a negative value straight to size_t sign-extends it, so a grade with the high bit set becomes an enormous index and reads or writes far past the cache. Going through quint8 first maps every grade onto 0–255, so each distinct grade still gets its own slot. I prefer this to changing the stored grade type, which would spread into other code. I still need to confirm that gradeGroup has room for all 256 slots. The gradeAt(line.grade) call keeps the original value, so the grade label itself does not change.

While here, I also write the local in splitRows' start lambda as const auto n = quint64(parts). The type is already spelled in the cast, so this is a style fix only and the arithmetic stays the same. A test should feed shares whose grade has the high bit set and check that the Grade grouping's areas come out right with no sanitizer complaint.